In the scroll-bar tests, two tests build the same window by hand: a ScrollProbe at 40,20–339,219 with WSM_AUTOVSCROLL, filled with rows of Probe children 30 high and 40 apart. One adds ten rows and checks after each add that the vertical bar appears only from the sixth row on. The other adds eight rows. The setup is copied almost line for line, so a change to the row geometry has to be made twice and can drift apart. I want that setup built in one place. Both tests should keep checking exactly what they check today.

Today WindowGrowsABarWhenChildrenOverflowAndScrollsThemByThePen and ChildrenComeBackWhenTheBarGoesWithAFullQueue each make a ScrollProbe at KexRect(40, 20, 339, 219) and set WSM_AUTOVSCROLL. Each then loops to add Probe children at KexRect(50, 30 + 40*i, 300, 59 + 40*i) with w->Add(child, TRUE) and collects them in a vector. The only differences are the row count, 10 versus 8, and the first test's EXPECT_EQ inside the loop. That check asserts w->VScroll() exists exactly when i >= 5, because five rows still fit the client area.

I'll move this into a protected helper on the Scroll fixture. It takes the row count and the caller's vector of kids, and returns the window. The in-loop check is the awkward part. It has to run after each Add, not at the end, because the point is that the bar appears at the right moment. So the helper takes an optional std::function callback that gets the window and the row index after each add. It defaults to empty, and an empty callback is skipped. That needs <functional> at the top. Another option is a helper that adds one row, with the loop left in each test. That would keep the window construction duplicated, so the callback is cleaner here. Passing the vector in by reference, rather than returning a pair, keeps the call sites close to what they are now: they still declare kids and then use kids[i].

The window is still handed to fw.PM()->Add(w, TRUE) and pumped by each test, not by the helper. That keeps ownership and timing where the tests already control them, and the helper only builds. The comment on the helper should state the geometry: rows 30 high, 40 apart, starting 10 rows below the window's top. That way the "five rows fit" comment in the test still makes sense to a reader.

No behaviour under test should change. The first test must still fail if the bar appears one row early or late, and the EXPECT_EQ keeps streaming i so a failure names the row. The second test's later reads of w->VScroll()->GetReal() depend on eight rows still overflowing, and they do, since the geometry is unchanged. Other tests in the file that build windows differently, such as the tiled wallpaper one, probably stay as they are unless they match the same shape; I'll check before touching them.